Preparing a large table for printing is slow. Before layout, every cell of every row is measured to choose its alignment, check whether its text fits the column, shrink numbers that are too wide, and elide text that overflows. Most of the preparation time goes into shaping each cell's text to get its width, so long reports take noticeably long to lay out. Measuring should get much cheaper without changing the result in any visible way: numbers must never be cut off, text that fits must not be elided, and wrapped cells keep their current height.

Today the layout loop builds a fresh QFontMetricsF from font(box.fontSize, c.style) against the reference device for every cell. It calls horizontalAdvance on the whole text to decide whether a numeric, non-wrapping cell must be shrunk. After a shrink it builds a second metrics object, then calls horizontalAdvance again on each line to decide whether to elide. Each of those calls shapes the full string. With many rows this repeats the same work over and over, since the same few fonts and characters keep coming back.

My plan is to keep one metrics object per distinct font, keyed by size plus the four style bits (bold, italic, mono, narrow) packed into an int. Next to it I keep a cache of per-character advances keyed by the UTF-16 code unit. A width then becomes the sum of cached advances. I use a std::map with a pair key because QHash would need a hash for std::pair<double,int>. The font is fully determined by size and those flags as far as this code can tell, though I should check that font() reads nothing else from the style. The cached metrics live in a map and are handed out by reference or pointer, so the reference stays valid when other entries are added. The shrink path can repoint the pointer without copying.

The summed width ignores kerning and shaping. Kerning only tightens text, so the sum is an upper bound. A cell judged to fit by the sum really fits. A cell judged too wide might actually just fit, and then a number gets shrunk slightly when it didn't have to. Elision itself still goes through fm.elidedText, so the final elided string is correct. Surrogate pairs are summed per code unit, which is crude, but it only affects the fit test. Ligatures are in the same situation, and that is acceptable for the numeric and plain text seen here. The shrink factor is computed from the overestimated width, which errs on the smaller side. Together with the existing 0.98 margin, a number stays within the column.

Wrapped cells still use fm.boundingRect with word wrap, and line height still comes from lineSpacing and leading of the same metrics, so heights don't change. The cache is a member, so it lives as long as the layout object. Memory is bounded by distinct fonts times distinct characters. Shrunk font sizes are continuous doubles and can add entries, but only for overflowing numbers.

Tests should check that a number wider than its column comes out at a smaller size and is never elided. Long plain text should still be elided with an ellipsis. Text that fits exactly must not be elided, and wrapped-cell heights must stay the same as before.